When the wallet window abandons a running job, for example on lock or when the window closes, the job's TLS connections to the Electrum server keep going. A name lookup, a TCP connect, a handshake, or a blocked read or write only ends when its time-out passes. The worker thread stays busy and the network work outlives the job. The transport options should let a caller cancel the job. Once the cancellation is raised, a connection still being made should fail at once and report that it was cancelled. A connection already made should be shut down, so that any blocked I/O returns and all later I/O fails.

Today `TlsStream::connect` builds the client context, calls `detail::tcp_connect` with only the address and time-out, stores the socket in `Impl`, and runs the handshake under a `SigpipeGuard`. Nothing can interrupt it except the time-out. The transport options now carry a `shared_ptr<Cancellation>`, and the socket helpers take a `Cancellation*` and offer `shut_down_on_cancel`. That helper shuts the descriptor down in both directions without closing it. So this file needs three things: pass the cancellation into `tcp_connect`, attach a watch to the stream's socket for its whole life, and report cancellation consistently.

Shutting the socket down is better than polling a flag between steps. A thread blocked in poll, read or write wakes up at once, and the TLS code needs no changes. The watch's action uses the raw fd, so the watch must be destroyed before the socket closes; otherwise the descriptor number could be reused while the action still targets it. I'm putting `watch` as the last member of `Impl`, because members are destroyed in reverse order of declaration. I also keep the shared_ptr to the cancellation in `Impl` so the watched object stays alive. I'm not sure yet how `Cancellation::Watch` itself holds its cancellation, so this still needs a look.

On the edge cases: a cancellation raised before `connect` starts should fail right away. A shutdown shows up as some OS or TLS error, so failures from `tcp_connect` and from the handshake go through a helper that turns them into `cancelled_error()` whenever the cancellation is raised. A shutdown that lands just as the handshake finishes may still leave a successful result, so I check the cancellation once more before returning the stream. Tests should cover four cases: a cancellation raised beforehand, one raised during connect against a server that never answers, one raised during the handshake, and one raised while a read is blocked. Each should end quickly, and the failures during connect should carry the cancelled error.